A relief canvas's preview image needs to come from a rendered 24-bit bitmap section. Today the image class has no way to take one in. Converting by hand is awkward because the section's rows are padded and stored bottom-up with no alpha. Without a clean copy, previews come out flipped or garbled.

CDib holds top-down BGRA pixels, and it can only be filled from a packed DIB or from raw BGRA through Create, which takes up to 16384 pixels a side. A CDibSection is different. It holds 3 bytes per pixel, its rows are padded to a stride, and the bottom row comes first. Going through Create would mean building an intermediate buffer by hand each time. So I want a member, CBitmap2Bitmap, that reads each section row through GetBits and GetStride. It flips the row order, copies blue, green and red, and sets alpha to 255 so the result is opaque.

I build into a local vector and only then swap it in, with width and height. That way a section that is not created, or is over kMaxSide, returns FALSE and leaves the object unchanged, which matches Create. A test should cover several things. It should check the FALSE case on an empty section. It should use a width of 5 so the stride (16) differs from width times 3. It should check that the flip is right and that alpha is opaque.